The status query keeps the last-read role in a process-wide global and takes only a port number. That forces tests to reset shared state, and it stops two adapters from being queried independently in one process. QueryDevice should instead work on one adapter's own session, with that role kept per adapter.

Today QueryDevice(int port) reads the settings rows and decides whether to read auto connection (row O) from the global lastRole. lastRole starts at 1 and is kept across runs, and ResetStatusQuery exists only to put it back to its start value. The link state and the settings table are probably globals too, judging by the LinkState uses elsewhere. As a result every query in a process shares one role. The tests need a reset between cases, and a second adapter would inherit the first one's role.

I'm moving lastRole into AdapterSession and having QueryDevice take an AdapterSession&. The session already carries the port, the link and the settings. Passing the role separately would only spread the parameter list and leave the link state global. With the role in the session, ResetStatusQuery goes away, because a new session starts fresh.

The carry-over behaviour must stay the same. If the role reads ERROR, the earlier value still counts, so the first run treats the adapter as a slave and a later unreadable role keeps a master read from before. The tests should check session.lastRole after each run and that auto connection follows it. Callers and the fuzz harness need updating to build a session.